When datagrams arrive in bursts, the UDP endpoint loses many of them. The listener thread reads one datagram, hands it to the handler, and waits until the handler has finished before it reads the next. Meanwhile the system's receive buffer fills and overflows, and the data is dropped silently. The endpoint should take datagrams off the sockets as fast as they come, let the handler work through them at its own pace in arrival order, keep the GUI thread responsive, and report how many datagrams it had to drop.

Today `Run` calls `ReceiveOne` once for each readable socket. `ReceiveOne` reads a single datagram into `buffer_`. It drops the datagram if it is truncated or has no binding. Otherwise it writes the sender address and port onto the binding and calls `server_.Deliver`. Without `ThreadedEvent`, that call goes through the GUI hand-over and blocks until `OnUDPRead` has run. The listener's reading speed is therefore tied to the handler and to GUI scheduling, and that coupling is why bursts are lost.

I want to decouple the two with a queue on the server. The listener reads everything the socket holds and pushes each datagram through `Arrived`. In the listener, `ReceiveOne` becomes `Drain`. It calls `socketlayer::ReceiveWaiting` to take up to `BatchSize` datagrams in one call into `buffers_`, a reused block of `BatchSize * receiveSize_` bytes allocated in the constructor. Datagram i sits at offset `i * receiveSize_`. A full batch suggests the socket holds more, so I read again, but only up to `BatchesPerTurn` times. Reading until the socket is empty would let one busy socket starve the others in the same wait. A short batch, a nonzero return, or `Stopped()` ends the drain early.

Each queued datagram now owns a copy of its bytes and carries its source address and port. The binding itself is no longer written from the listener thread, so the server side probably has to fill in `SenderAddress`/`SenderPort` in `DeliveryStep`; I need to check that. Truncated datagrams and datagrams with a null binding are still skipped one by one, without ending the batch. After each batch I call `DeliverOnListener`, which does the handling in place when `ThreadedEvent` is set. On the server I also need the queue with its byte limit, posting to the GUI only when the queue was empty, delivery in bounded turns, and a close order that shuts the queue before stopping the listener. The header loses `buffer_` and `binding_` and gains the batch constants.

Tests should pin down the following:
- A burst larger than one batch arrives complete and in order.
- Truncated datagrams are dropped and their neighbours survive.
- A busy socket does not block another readable socket.
- Overflowing the queue limit increases `DroppedDatagrams`.
- Deactivating while data is queued delivers nothing further and does not hang.